Updates to the dataplane module can be too big for one message, and today nothing stops that. When the routing-domain list, a routing domain's VTEP changes or a VTEP group grows large, the 16-bit length fields and record counts wrap. The module then drops the message as malformed, or reads wrong counts. Large tables should still reach the module completely, split over several messages wherever the module's handling of that update allows. Where it does not allow splitting, the update should be refused with a clear error, and the module should keep the state it already has.

Right now the L2App builders put everything into one payload and hand it to Message(). SendRoutingDomains adds one record per entry in _routingDomains with no limit. SendRoutingDomainVteps writes the switch id, the domain UUID, a flag byte and two 16-bit counts, then every added and removed record. The counts are just static_cast<uint16_t>(added.size()) and static_cast<uint16_t>(removed.size()), so a large delta silently truncates them. SendVtepGroup writes a 16-bit count followed by every record. None of these checks the total against the 16-bit message and TLV lengths, so an oversized payload wraps those lengths and the module throws the message away.

Message() now refuses any payload above kMaxTlvPayload. It logs LCP00407 and returns an empty Bytes. L2App::Send therefore has to treat an empty message as "nothing to send" and return before it logs a send or allocates a buffer. That stops the builders from ever emitting a wrapped length, but it is only a backstop, because on its own it would drop the whole update. How each builder handles size depends on what the module does with its update. I don't want one rule for all three.

The module keeps every routing domain named within a session, so splitting the list costs nothing. In the loop I check, before adding a record, whether payload.size() + kRoutingDomainRecordLen would exceed kMaxRecordBytes. If it would, I send what I have and start a fresh payload. Whatever the loop leaves in the payload still goes out through the existing send after the loop, and that needs a look for the empty-list case.

VTEP records are deltas, so they split too. Each message repeats the 4-byte switch id, the 16 UUID bytes and the regular-domain flag byte, and then reserves four bytes for the counts. Those counts land at offsets 21 through 24, and I patch them once I know how many records the message holds. Adds are packed first, while the bytes stay within kMaxRecordBytes. Removes are packed only once every add has gone out (the a == added.size() condition), so a message can end the adds and begin the removes, but no remove is ever sent ahead of a pending add. Because the counts are now per message, they always fit in 16 bits.

VTEP groups are different: each update replaces the group's whole list. Splitting would leave the module holding only the last chunk. Truncating would quietly drop VTEPs. So when records.size() * kVtepRecordLen exceeds kMaxTlvPayload - kVtepGroupHeaderLen, I log an error tagged LCP00019 with the group key and count, and return without sending. The module keeps its previous list, and that is the better failure. The same whole-or-nothing reasoning shows up on the L3 side: prefix lists are refused rather than cut down, and wide routes spill into follow-up next-hop updates.

Tests should check several things. A routing-domain list above the limit produces several messages, each under the limit, that together name every domain. A VTEP delta with many adds and removes produces messages whose header counts match the records carried, with every add sent before the first remove and the domain header repeated in each message. An oversized VTEP group sends nothing and logs LCP00019. Finally, an empty message passed to Send writes nothing to the link.